The slanted-edge MTF measurement still fails on edges that real detectors produce. If the line spread has a long tail on one side only, the result should be right whichever way the edge rises. A few rows whose edge sits well off the common edge line, such as a scratch, must not tilt the fitted angle or enter the ESF. A truncated broad edge should report the room every row actually has. A very sharp noiseless edge should give no warnings and a correct curve. Noisy edges also need a tight bound on the angle estimate.

The accuracy suite already covers symmetric blur, a heavy-tailed edge, narrow ROIs, noise over thirty seeds and the refusal and warning paths. It has gaps that matter in practice. No test places a tail on one side of the edge and then flips the edge direction. No test damages a few rows of an otherwise good edge. No test checks what span a truncated edge reports. No test checks that an edge sharper than any detector stays free of warnings. I suspect the measurement behaves badly in each of these cases. Either it picks a span without regard to which side carries the tail, or it lets outlier rows into the line fit. I still need to read the span and fitting code to confirm.

For the one-sided tail I build the image directly from two aperture ESFs. Nine tenths of the edge has sigma 0.3. One tenth has sigma 1 and sits 4 pixels further along the normal. The expected MTF is the modulus of 0.9 M(0.3) plus 0.1 M(1) times a phase of 2πf times the shift. I loop over rising and falling, because the tail lands on opposite sides of the crossing. The span low and span high must follow it there, not take one half-width and mirror it. A bound of 0.002 on the maximum error is tight enough to catch a clipped tail. I print both spans so a failure shows which side was cut.

For outlier rows I copy three rows from an image whose edge is moved 6 pixels, two of them adjacent and one apart. The fitter should notice that these rows lie off the line and fit the line again through the rest. It should also keep their pixels out of the binned ESF. I could instead down-weight them in a robust fit, but leaving them out entirely keeps the ESF clean. The test then pins both effects: the angle within 0.02 degree of 4, and the MTF error within 0.001 of the clean curve. A looser check would let a smeared ESF slip through.

For the truncated edge the span should be limited by geometry, not by a per-row guess. With sigma 12 in a 48-pixel-wide ROI tilted 4 degrees, the row furthest to the left crosses at 24 − 63.5·tan 4° from the end. Take off half a pixel to reach the first pixel centre and project onto the normal with cos 4°, and that is the room every row has. Both spans should land between that room minus 0.2 and plus 0.01. This stops the reported span from claiming more than the worst row supports.

For the sharp edge, sigma 0.1 on a 256 by 128 ROI is narrower than any real aperture. Its span is very short. Any rule that demands a minimum number of samples, or that the LSF be seen to level off, must still accept one step there. So the good-edge check extends to it: no warnings, and MTF error within 0.001.

Finally, the noisy-edge test already collects thirty seeds. I add each seed's angle error against the true tilt and record its spread. With 128 rows placed to about 0.015 pixel each, the angle should scatter by roughly 0.002 degree. I bound the worst seed at 0.01 degree, which leaves margin while still catching a fit that lets noise move whole rows.